When the multiviewer runs headless, it still acts as if the launchpad overview were open. That overview is a window feature, and it composes every enabled launchpad so it can draw their cards. So a headless instance composes launchpads nobody sees and opens NDI receivers for their sources. That wastes CPU and network, and it connects to cameras that nobody asked for. Without a window, only the active launchpad and any launchpads whose NDI output is turned on should be composed and have their sources received. Disabling the active launchpad must not bring the overview back.

Today `MultiviewerApp` starts with `launchpad_overview_open = true` no matter how it runs. The overview is what the window shows on first start. While it is open, the output pass treats every enabled launchpad as in use, because each card needs a composed picture. In `EngineRunMode::Headless` no window will ever draw those cards. The flag still being true means every enabled launchpad gets composed and a receiver gets attached for each of its sources. The cause is the default, not the composition logic itself.

I want the default to be false, with a comment saying the overview is a window-only concept that composes every enabled launchpad for its cards and is never set without a window. The windowed startup path then has to open the overview explicitly where it does today. I still need to look at where the app creates its window and at the first-start logic, so that a windowed first run keeps showing the overview. One alternative is to guard the composition loop on run mode. That would leave a flag claiming an overview is open when none exists, and every reader of the flag would need the same guard. Fixing the state at its source is simpler.

There is a second place to check. When the active launchpad is disabled, the app probably falls back to opening the overview so the user can pick another one. Headless, that fallback must not set the flag, or the original problem comes back exactly when nothing is active. Then only launchpads with NDI output enabled should still be composed. `toggle_launchpad_disabled` needs a look for that path.

Edge cases. On a fresh profile with the default launchpads, a source placed in the second launchpad must not be received, because only "Launchpad 1" is active. The flag also has to stay false right after `create`. With three launchpads, where A is active and C has NDI output enabled via `output_launchpads_enabled` and `toggle_launchpad_ndi_output`, exactly A and C are composed. Their two sources appear in `output_sources` and two receivers exist. After disabling A, only C is composed, with one receiver, and the overview stays closed.

For the engine tests I'll add a `HeadlessEngineOutputs` fixture derived from `EngineOutputs`. It seeds the database with the given launchpads, marks the first as last active, and builds the app with `run_mode = EngineRunMode::Headless`. A small helper collecting `output_sources` names keeps the assertions readable. The existing `composed`, `names` and `receivers` helpers cover the rest.

At the executable level, a headless run with two launchpads each showing one camera should log an attach for the active launchpad's camera only. It should not log one for the other camera, even after several further API requests each trigger another output pass. That pins down the behaviour end to end, through the real log rather than internal state.